The About window's "Declaración responsable" view and the issued-invoices window's invoice view each build the same read-only text dialog by hand. I want one shared way for windows to show a selectable, copyable text with a Close button, so these stay consistent and further views can reuse it.

Today VentanaAcercaDe::MostrarDeclaracion and VentanaEmitidas::Ver each build a stack QDialog. Each sets an object name, a title and a size, adds a QVBoxLayout holding a read-only QPlainTextEdit with its own object name, and adds a Close QDialogButtonBox wired to reject. Then each passes it to m_entorno.Mostrar. Only the names, title, text and size differ. I'll put a builder next to TamanoQueCabe and CentrarAlMostrar, since that header already holds what windows share.

The builder returns a std::unique_ptr<QDialog> rather than showing the dialog itself. Showing must still go through Entorno::Mostrar, which tests probably stub to record the dialog's object name, so callers keep that call. QDialog can't be returned by value. Object names stay caller-supplied (FormDeclaracion/TextoDeclaracion, VistaEmitida/TextoFactura) so tests that locate widgets by name keep working. The two windows then drop their QDialogButtonBox and QPlainTextEdit includes. Existing tests should still find those names and the read-only text.